The message damager's helper that decides whether a character can belong to a number wrongly accepts the NUL byte. Only the digits 0–9 and the characters + - . e E should count, so a message containing a NUL is not misread as having a longer numeric token.

Right now `isNumberCharacter` accepts digits and then calls `std::strchr("+-.eE", c)`. `strchr` includes the terminating null when it searches, so for `c == '\0'` it returns a non-null pointer to the terminator. That means NUL is classified as a number character. Any damaging logic that walks over numbers with this predicate probably runs past a NUL as if it were part of the number.

I could add an explicit `c != '\0'` check and keep `strchr`, but that leaves the trap in place. Searching a `std::string_view` over the five characters gives exact membership, and the view does not include the terminator. So I'll use `find` against `npos` and replace the `<cstring>` include with `<string_view>`. I still need to confirm nothing else in this file relies on `<cstring>`. A test should pin down that '\0' is rejected, while the digits and each of + - . e E are still accepted. Because the helper sits in an anonymous namespace, this probably has to be exercised through the damager's public behaviour.